Whether painting is under way is tracked in two places: a paint-mode flag and the map's active tool. They can drift apart. For example, closing the paint window while the one-press web map is checked must still end painting. The legend window should judge "painting" by the single source of truth, the active tool, so that its swatch clicks follow the real state.

Today THanrei::ImageClick lets a legend row take the current paint slot's colour and pattern only when Open->PaintMode is true and PaintSlot is between 0 and 7. The paint window sets PaintMode next to SetActiveTool(MapTool::Paint) and clears it on its own. That is the duplicated state I am removing. The active tool becomes an object, and painting is whatever tool answers to PaintTool. So the legend should ask Open->ToolAs<PaintTool>() and stop reading the flag, which is going away. The slot bounds check stays as it is, because PaintSlot is set to -1 when painting is first prepared.

Using the typed query, rather than comparing against an enum, keeps this file free of tool internals. All it needs is the PaintTools header. Other readers of PaintMode need the same change: the paint window, the paint layer's draw predicate, and the tests. A test should arm painting through a slot button, click a legend row, and check that the swatch takes that slot's colour. After Esc or after closing the paint window, the click should change nothing.